The customer balance report must list each subscription charge for every past month with the same caption and tariff as before. This has to keep working now that the engine stores period, payment and tariff moments in a faster form than QDateTime, for bulk recalculation over many customers.

In FillCustBalance, for each month m before the accounting date, the loop keeps a subscription period if it overlaps the month. The test is p.from < hi and p.to >= lo. It looks up the tariffs at lo and builds a TChargePeriod from p.from.date() and p.to.date(). lo and hi are probably the month's bounds as QDateTime. Now that TSubscriptionPeriod and TTariffBook::pricesAt work in TStamp, none of this fits: a stamp has no date(), and QDateTime bounds no longer match the period fields. I could convert lo and hi once, but it is clearer to take the bounds straight from m. The start is StampOf(m) and the end is StampOf(m.addMonths(1)). StampDate turns the period ends back into dates for the caption clipping. I still need to check whether lo and hi are used anywhere else in the function.

NullStamp sorts before every other stamp. So a period with a null end fails p.to >= start and drops out, and I should confirm that this matches the old behaviour. A test should pin down three things. A period crossing a month boundary must appear in both months, with its caption clipped to each month. A period ending exactly on the month's first day must still count. A period starting on the next month's first day must not. The tariff must be the one in force at the month's start.